Two problems in the text file helpers. First, the line readers (GetNextLineFromFile and the ANSI, UTF-8 and UTF-16 variants) do nothing about a null FILE*. A caller that passes one gets a crash instead of the library's usual file exception.

Second, CopyFileWithEncodingChoice deletes an existing target before it opens the source. If the target names the source file itself, the source is destroyed and the copy then fails. That can happen through a folder target, a ".." path, a symbolic link or a hard link.

Both cases should report a FileIOException, and the source file must never be lost.

The line readers currently pass the stream straight on. GetNextLineFromFile switches on the encoding and hands the stream to a reader. The ANSI and UTF-8 readers call ReadNarrowLine, and the UTF-16 reader starts pulling units from the stream. None of them checks for nullptr, so a null stream probably ends up in a C stdio call and crashes. I want a null stream reported the way the rest of this file reports trouble: a FileIOException with ErrorId::FileRead and the caller's path. The message should also say which entry point was hit. I'll add a small [[noreturn]] helper next to the other throw helpers. It calls Detail::Throw<FileIOException> with the path and a text naming the function and "no stream (null FILE*)".

GetNextLineFromFile dispatches to the others, so checking there alone would look sufficient. It isn't, because the specific readers are public too and can be called directly. I'll guard each of the four entry points. The check in GetNextLineFromFile also comes before the encoding switch. That means a null stream paired with an unsupported encoding reports the missing stream rather than an encoding error, which seems the more useful diagnosis.

CopyFileWithEncodingChoice is the worse problem. Today it first works out targetFile, which is the source's file name inside the folder when the target is a folder. Then it deletes targetFile if it exists, creates the folder if needed, and only after that opens the source with "rb". When targetFile is the source, the delete removes the only copy. The open then fails with FileOpen, or reads nothing. Comparing path strings would not catch this: "same/../same/src.txt", a symbolic link and a hard link all spell the path differently.

So I'll compare file identity, device and inode, using Detail::GetEntryStatus with link-following on. That function fills a Platform::EntryStatus. With link-following, a symlink target resolves to the same file as the source, and a hard link shares the source's inode anyway. If both status lookups succeed and the identities match, I throw FileIOException with ErrorId::FileCreate on targetFile. The message names the source. FileCreate fits because what is being refused is creating the target.

If the target doesn't exist yet, its status lookup fails, the comparison is skipped, and the copy goes ahead as before. I'll also move the source open and its StreamCloser ahead of the delete. A missing or unreadable source then fails with FileOpen before anything is touched, which is better than deleting the target first. Everything after the delete stays as it is: the folder creation and the encoding detection on the already-open stream.

The tests need two additions. For the readers, call the four entry points with nullptr in five ways: the dispatcher with UTF-8 and with UTF-16LE, then the ANSI, UTF-8 and UTF-16 readers directly. Each call must throw FileIOException with FileRead and the given path, and none may crash. For the copy, use a source inside a folder and try four targets: the folder itself, a ".." spelling of the source path, a hard link made with link(), and a symlink made with symlink(). Run each with both a UTF-8 and a UTF-16LE target encoding, since the function takes a different route when the encodings differ. Every attempt must raise FileCreate, and afterwards the source's content must be unchanged.